Handing small files between the reader thread and the main side is slow on virtual machines. Each Event wait puts the thread to sleep, and waking a thread whose CPU has gone idle costs tens of microseconds, which is more than reading a small file. Hand-overs should be faster without losing or doubling any signal, and without burning CPU on long waits.

Today Event::Wait always takes the mutex and sleeps on the condition variable until signalled_ becomes true. When the partner sets the event a moment later, the waiter pays the full cost of a wake-up. I plan to let a waiter with a nonzero timeout first watch a lock-free mirror of signalled_ for a bounded time. It then falls through to the existing locked wait, so signalled_ under the lock stays the truth and the mirror is only a hint. Set raises the mirror after releasing the lock, so a spinner that sees it does not run into a held mutex. Reset and an auto-reset Wait clear the mirror along with signalled_.

Spinning costs CPU when waits are long or the machine is busy. A per-event credit therefore drops after a spin that does not pay off, goes negative to back off for a number of waits, and returns to full after a spin that does. The header needs the two atomics and a private spin helper. Tests should run many ping-pong hand-overs, some with sleeps so the signal arrives after the waiter is already asleep. They should check that no wait fails and that neither event stays signalled afterwards. Another test should check that Set followed by Reset leaves nothing for a later timed wait.